When a skill is switched on or off, the gateway answers before the change has taken effect, so the skills list reloaded right after can still show the old state. The list should reflect the switch the user just made, and a test should cover that.

Right now updateSkill sends skills.update and then reloads with _reloadSkills, and the list simply shows whatever skills.status returns. The real gateway answers once the switch is written to its configuration and applies it a moment later. So the status read that follows can still carry the old disabled value, and the toggle appears to do nothing. Polling until the status changes would add delay and guesswork. The value we just wrote is the one that will hold, so after the reload I set disabled to !enabled on the entry whose skillKey matches. The repository may be destroyed during either await, so I keep a QPointer to it and return early if it is gone before touching _skills.

The existing test fake serves skills.status replies. I extend the switching test by calling updateSkill("weather", false) again while the status the fake returns still has the old value. It should check that the call succeeds, that skills()[0] comes out disabled anyway, and that skills()[1] is left as it was. The page helper in the UI tests probably also needs to return nothing when the page never settles.